The call-sign index functions return a status or a RowList that callers are free to ignore. A dropped -1 from an insert, remove or key operation lets the program continue as if the index were updated. A dropped search result leaks the list. The storage layer already says a failure is reported once and the caller must pass the -1 on. The index header should hold callers to that, so the compiler flags any call that discards the result, as the log-file and row-list headers now do.

Today the index header declares InsertCallSign, RemoveCallSign, InsertKey, DeleteKey, FindCallSign, FindKey, SearchCallSigns and BuildSearchPatterns as plain functions. The comments promise a lot. A record-level failure is reported, drops the unwritten buffers, and empties the index. Searches hand back a RowList the caller must free, or null. None of that is enforced. A caller can drop a -1 and go on as though the index changed, or drop a RowList and leak it.

The storage header now spells out the convention: return 0 or an object on success, and -1 or null after one message, with callers required to pass the -1 along without a second message. Its operations and the row-list builder are being marked [[nodiscard]], and the index header should match. I am marking every function here that returns a status or an owned pointer. MakeRecordKey returns void, so it stays unmarked. BuildSearchPatterns returns a count, and a pattern array used without that count is meaningless, so it gets marked too. The alternative would be to audit callers by hand, but the attribute catches future slips as well, and it costs nothing at run time.

With the attribute in place, any call site that currently ignores one of these returns will warn, and probably fail under warnings-as-errors. Each such caller needs a look. The intended fix is to propagate the -1 without reporting again, free any list it gets back, or cast to void where discarding is truly deliberate. This is a compile-time contract, so building cleanly is the main check. Existing index tests should still pass unchanged.